The workbook's record types and their fields still carry names inherited from an old form: Struct_Sheet, Struct_Settings and Struct_Options, with members such as Keta, Kupper, Mbc, Row/Col, LimitIndex and Check1..Check8 / Chk5Comp2. Most of these say nothing about what they hold. Anyone reading the judgment chain, the settings defaults or the sheet record has to look up what each name means. The records and their fields should have descriptive names in the project's usual member style. The declarations that use them should follow. Behaviour, defaults and stored values must stay exactly as they are.

The judgment header declares ShownDecimals with a parameter called keta. It has JudgmentRunner::spc, spcFrom and runChain take a const Struct_Options&. ChainSettings holds a Struct_Options initialised from Struct_Options::Defaults() and is built by From(Struct_Settings, Struct_Options). JudgeSheet takes a Struct_Sheet. In the record header those types use capitalised, partly opaque members. Keta is the decimals. Kupper and Klower are the specification limits. Mbc is the machine name. Row and Col are the lot count and n. Tab in the settings is really the initial sheet count. LimitIndex is the limit method. The SPC rule switches and their run lengths are plain numbered Check/ChkNCompM fields. Nothing is broken. The cost is readability, and that cost falls on every caller.

I rename the types to SheetRecord, InitialValues and RuleOptions and move the members to lower camel case with meaningful names. Examples are decimals, upperSpec, lowerSpec, machine, lots, n, sheetCount, specKind, chartKind and limitMethod. Each rule gets a name too: beyondLimits, sameSide, trend and so on, with sameSideRun, trendRun and beyond2SigmaBlock/Hits for the counts. I keep check(int rule) and setCheck as the numbered access path, so code that loops over rules 1..8 does not change. Another option is a compatibility alias for each old name. I do not add one, because the point is to get rid of those names. Every use is in the project, so the compiler will find them all.

In this header the work is mechanical: the ShownDecimals parameter and its comment, the three runner signatures, ChainSettings' member type, its default and its From signature, and JudgeSheet. In the implementation, From reads chartKind, cpkCheck, cpkIndex, cpCpk and limitMethod. The coefficient-only rule for limitMethod stays as it is. The Grid_ClearRows calls there become ClearGridRows, so that helper's declaration needs the same rename. The Defaults functions must keep their values: 3 sheets, 100 lots, n 10, "MM", 3 decimals, Cp/Cpk 1.33, all eight rules on, run lengths 9, 6, 14, 3/2, 5/4, 15 and 8. The serialisers for the journal and the exchange files, plus the UI code, also need a look. They probably read these fields by name, and the file formats themselves must not change.

Tests should pin the Defaults values field by field. They should check that check(r) maps each rule number to the same switch as before. ShownDecimals should still give 3 for blank or non-numeric text and clamp to 0..5. A workbook written before the rename must load with identical sheets and settings.